Level-check tests can only run the checker to completion through runChecker, which waits until the program exits or its time runs out. Some tests need to start the checker in the background instead, while still giving it the same environment, with the SDL driver variables unset.

Right now runChecker builds its command line inline. It prefixes "env -u SDL_VIDEODRIVER -u SDL_AUDIODRIVER" to KESTRUN_LEVELCHECK_PROGRAM and the arguments, then passes that string straight to ProgramRun::of along with the seconds. A background test using testsupport::RunningProgram would have to copy that string by hand. A copy could drift, for example by dropping one of the unset variables, and the test would then no longer check that the program picks headless drivers on its own.

I'll move the string building into its own function, checkerCommand(arguments), and declare it in the header with a comment saying it's for background runs. runChecker then just wraps ProgramRun::of(checkerCommand(arguments), seconds), so both paths share one command line. I'm not adding a RunningProgram-returning helper here, because how a background run is managed probably belongs to the test that uses it. Existing runChecker callers should see the same command and the same default seconds. A background test should check that the checker started this way behaves like the foreground one.